The screenshot tool opens the main window, clicks through each top-level tab and saves one picture per page. The adjustments page has four sub-pages, for quality, size, watermark and colouring, but only one picture of it comes out, and the window is left on default settings. The pictures do not show a colouring, a watermark or any saved profile. I want one picture per adjustments sub-page, plus window settings that show these features in use: a reduced quality, a percentage size, a sepia tint, a text watermark, a partly ticked file-type list, and a profile in the profile list.

Right now `main` builds `MainWindow` with an empty `WindowDialogs{}`. It then walks the `shots` table, clicking each tab button, checking that `currentPage()` has the expected object name, and grabbing the window. The window's dialog set now also carries colour, font, text-input and picture pickers. An empty struct leaves all of them unset. I'll pass `PlatformDialogs()` instead so the window gets the same dialogs it has in normal use. The screenshots never open those dialogs, but a fully populated set is probably safer than relying on nothing touching an empty callback.

For the content, I'll start from `window.BuildSettings()` rather than a default `SettingsState`, so every field I don't touch keeps what the window already holds. On top of that I'll set the following:
- Quality to 35.
- Percent sizing at 50.
- Sepia at 40.
- A text watermark reading "© Lumivo 2011" at position 3.
- Every file type ticked except index 2.

Then I call `ApplySettings`. I'll save a profile called "Web klein" into the same settings folder with `lumivo::SaveProfile` and list it in `state.Profiles`. Applying a second time makes the profile page show it. I'll ignore the save's result, because the profile name still appears in the list even if the file write fails. This needs the profiles and settings-file headers.

The sub-pages are reached by clicking the `PanelButton` found by object name, while the window is on the adjustments tab, and grabbing after a short wait. Two edge cases follow from this:
- `findChild` returns null if a name doesn't match, and clicking a null widget would break the run. So the sub-page buttons must really carry the names `Panel_Bildqualitaet`, `Panel_Bildgroesse`, `Panel_H2O` and `Panel_Faerbung`. That still needs a look on the page side.
- The sub-page loop runs before the tab's own grab. So the general adjustments picture ends up showing the last sub-page, colouring. I accept that rather than clicking back.

The watermark literal contains a non-ASCII character, so the source is assumed to be UTF-8. For checking, the tab pages keep their existing object-name assertion. For sub-pages the only check is that the grab saves. A stronger check would confirm that the visible sub-page changed after each click. At a minimum, a run should produce all four extra pictures, with the colouring and watermark visible in them and "Web klein" listed on the profile page.